On the wizard's protocol page, changing a transport's port through its button and input query throws away what the user has already set on the page. The TCP/IP and secured check boxes and the passwords snap back to the stored settings as soon as the new port is applied. Setting a port should leave everything else the page shows as the user left it.

HotBitBtnPortClick reads the new port from the input query and passes it to dm_.SetSecuredPort or the plain-port setter. Those setters refresh the page from the settings, probably through ShowProtocolSettings, so any check box or password the user changed but has not applied yet is overwritten by the stored values. ApplyProtocolPage already guards against this for its own setters: it copies CBTcpIp, CBSecured, EditPwd1 and EditPwd2 first and puts EditPwd2 back afterwards. The port click has no such guard.

I want to move that copy-then-store step into its own method, declared next to ShowProtocolSettings, and call it in the port click before the port setter. It writes the page's state into the settings, so the later refresh shows what the user chose. It also writes all four fields back into state_.form, not only the confirmation password, because the setters inside the method may refresh the page themselves. ApplyProtocolPage calls the same method and then checks the mismatch against the form. The behaviour stays the same: if secured is checked and the two passwords differ, it shows the message and returns false. Storing the settings as soon as a port changes seems fine, because Apply would store the same values anyway. The end-to-end test should open the port query before the server is installed and type a new port. It should then check that the button label shows the new port and CBTcpIp is still checked. After that, it should tick CBSecured with two different passwords and confirm the mismatch message appears and the page stays.